When the serial link to the ECU drops partway through a write, the transfer can end as if it had succeeded. The failure also ends the session, and the write error check only counts errors while the ECU is still connected. The user is then never told that the ECU may be half-written. Likewise, when the cable is pulled during live data, the link-loss message can appear while the window still shows the last engine values. A failed write should always be reported, with a warning when the ECU was left partly written. Retrying should restore the session. The live gauges should already be blank when the link-loss box comes up.

Today CheckWriteFlags throws only when the error flags, ignoring efEcuRejected, are set and the protocol still reports IsConnected. A write that fails because the line died has usually also dropped the session. So the check sees "not connected" and lets the failure pass silently. I keep the off-line rule, because off line the flags still hold what an earlier request left. The run itself knows whether it started connected, so I add TransferOnLine to the data module. While it is set, a write error counts even after the session is gone, and a retry knows it must bring the session back before trying again. I prefer this to remembering a connection state at each write site, because one flag set at the start of the run covers every write step.

Separately, I want to tell the user when a failure leaves the ECU in an inconsistent state. EcuWriteOpen is true from the begin-write command until an acknowledged apply. If it is set when the error surfaces, MessEcuPartlyWritten goes in front of the error text. That string needs a language-file entry, and the transfer steps need to set and clear the flag. I also add ReadOptionWordsFromEcu and ReadErrorWords so that screens can refresh Flag1–Flag4 and the five error words from the ECU after such events. Each returns false and keeps the cached values when the read fails, so a lost link never replaces good data with garbage.

For the link-loss path, ReportLinkLost should blank the display through a new ClearLiveBuffer before showing the box. The test LinkLossBoxComesUpWithTheGaugesBlank pins this. It feeds an on-gas frame at 2862 rpm, drops the line, and checks inside the box callback that rpm reads 0, the gas time matches the zero-time text, and PanelEcu shows the not-connected caption. A transfer test should also check that a write failing with the session lost raises the error, including the partial-write warning when it applies.